The text prompt dialog still cuts off its title. Setting a minimum width on the dialog has no visible effect, and a long caption gets truncated in the title bar. The prompt should open wide enough to show its whole caption, so users can read what they are being asked.

Right now AskText calls setMinimumWidth on the QInputDialog itself, using CaptionRoom of the window title. That call is ignored. The dialog's layout works out its size from its child widgets and fixes it, so the minimum width set on the top-level window is overridden. Widening the dialog through its geometry would run into the same layout. Instead I push the width down into the content. The layout then grows the window by itself.

I look up the QLineEdit with findChild and give it the minimum width. The dialog's width is the field's width plus the layout's left and right contentsMargins, so I subtract those margins from CaptionRoom. If there is no layout I fall back to zero margins. If no line edit is found, the dialog is left as it is, with no minimum width applied. The same pattern probably holds for other prompts that set a width on the dialog, and those need a look. A test should check that after exec the dialog's width is at least CaptionRoom of a long title.